Formula parenthesis balancing is implemented twice: once in the xlsx text kernel and once in the memory host. The memory host's version builds a full span vector for every formula entered into a cell. We want a single check that allocates nothing, with both hosts agreeing on it.

Today `kernel::Balanced` is a one-pass scan. It skips runs of spaces and line feeds, uses `lex::StartsName` and `lex::NameEnd` to step over each literal or name whole, and fails on an unclosed name, a `)` that drops the count below zero, or a stray `]`. `memory::Balanced` is meant to be its plain twin, but it calls `lex::Lex` and walks a `std::vector<lex::Span>`. That is an allocation on every formula put into a cell. Keeping both versions means two readings to maintain plus a test to keep them aligned. I'll move the one-pass body into `memory::Balanced` and delete the kernel copy, so both hosts use the one check. I'm dropping the whitespace fast path. A space or line feed is not a paren, not `]` and probably does not start a name, so it just falls through to `++i` with the same result.

Once the kernel copy is gone, its declaration and the doc comment in the kernel header go too. The header's summary comment should then stop mentioning parentheses. The lexer include in the kernel file also goes. `XlsxRange::FileText` has to call the memory version, and I still need to check that the call resolves there. In the test, the span-based reading survives as a local lambda in `XlsxFormulaText`. `memory::Balanced` is compared against it over cases like `=a]`, `=[a`, `='a''`, `="("&)`, `=)(`, the empty string, and truncated corpus formulas.